Pictures decoded by the worker processes reach the viewer in the file's raw values, with no colour management. A file with an embedded profile (Adobe RGB, a wide-gamut camera profile and so on) looks wrong on screen, and even plain sRGB pictures are not adapted to the monitor's profile. The worker should turn each decoded picture into the screen's colours, falling back to sRGB when the screen's profile is unknown. It should also give the viewer the file's profile, so edits and saves keep the original values. Palette pictures, greys, and files whose profile cannot be used all need to come out right.

At present the shared protocol header describes a reply as a fixed struct plus one sealed memfd holding the rows. A palette picture's table travels in `colors`, and `flags` has a single bit, `kLastReply`. Nothing in the exchange says which colours the values are in. The parent can only show the raw pixels, and it cannot keep the file's profile for later. Because both sides are built from this one header, this is where the new shape of the exchange has to be fixed.

I want the worker to do the conversion, because that is where the file is open and where its ICC data is. So the worker needs the screen's profile. I'll pass it in the environment as base64 ICC bytes, under a named variable next to `kParentVariable`, with sRGB assumed when the variable is absent. `cWorkerProcess::Start` must then filter any inherited copy of that variable and append its own. The converted data then has to come back. A direct-colour picture needs a second memfd of rows with exactly the same layout, since the parent can reuse its existing row reader for it. A palette picture only needs a second 256-entry table in the struct, which is far cheaper than a second image. The profile comes in its own sealed memfd of `profileBytes` bytes, capped at 4 MiB so the parent never reads something huge; a larger profile is treated as unusable. A 256-entry grey ramp says how neutral values show, so the parent can draw greys consistently. A "profile refused" bit lets the viewer say why a file is shown unmanaged.

The order of the descriptors matters: rows, then screen rows, then profile, each present only when its flag is set. The parent validation in `ColourFdsFit` should reject unknown flags. It should also reject screen rows together with screen colours, screen rows on a palette format, and screen colours on a non-palette format. The grey ramp must be present exactly when screen rows or screen colours are. `kProfile` must match a positive `profileBytes`, and a negative or oversized count must fail. The descriptor count must match what the flags imply. `ReadProfile` must check the seals and that the size equals `profileBytes`.

Beyond the protocol, the picture model has to carry the screen copy through edits such as crop and blacken. Pictures set locally get an sRGB-to-screen conversion. Tests should pin the descriptor order, each invalid flag combination, a profile memfd of the wrong size or without seals, and a palette table shorter than the picture's colour count padded with black.